When a recording is under way, the old message in the slot is supposed to stay untouched, and the part recorded so far is supposed to sit beside it as a playable file. That way a power cut or a kill at any moment loses nothing. Today this is checked only for recordings ended with STOP, at a few fixed lengths. RST, Escape, closing the window and a device failure are never checked for it, and nothing checks that each of them clears the partial file away. Every way of ending should be held to the same promise.

The data-driven test already ends a recording in five ways: STOP, RST, Escape, the close box and a device failure. It ends them at seeded moments, either while the block after the captured ones is being filled or a few ms later. For each it checks that the slot's file is whole and holds the right number of blocks. A separate test, aRecordingCutOffLeavesTheOldMessageAndAPlayablePart, covers the other half of the promise. It writes an old message, records 0, 1 or 7 blocks, looks at the message and its ".part" file just before clicking STOP, and then checks that the part replaced the message and left no ".part" behind. That only ever exercises STOP. Whether RST, Escape or closing the window leave the message alone mid-recording, or leave a stray ".part", goes unchecked.

Rather than multiplying the small test by every way, I fold its checks into the big one. That test already owns the ways, the seeded moments and the lengths, so there is a single place that states what a recording's files look like. For every way except the device failure, I write an old message of one block of 'o' into slot 1 before opening the window and keep its bytes. In the same callback that fires the action, I read the message and the ".part" file into messageThen and partThen, just before the action runs. That is the state a power cut or a kill at that instant would leave. Afterwards I check three things. The message then equals the old one. The part is exactly kHeader plus blocks times kBlock, because the block being filled is not yet written. The part passes checkWholeFile.

The device failure is different. It has no moment chosen by the test: the failing call comes from the wave service at a given occurrence, and the pump's STOP after 40 is only a fallback. There is no natural point at which to look, so I leave the old message out for that row and skip those comparisons. The check that no ".part" remains after the recording ends still applies to every row, failure included. An abandoned partial file after a failed device is exactly the kind of leftover I want caught. I name the condition once as failure so that the branches read plainly.

The removed test also compared the final message with partThen for STOP. The existing delayMs == 0 branch already requires the kept data to be exactly blocks times kBlock, and checkWholeFile covers the header. So the STOP case stays pinned by length and shape, though no longer byte for byte against the snapshot. The failure branch is otherwise unchanged. It still requires terminationRequested and at most occurrence times kBlock of data, now in one assertion under a comment saying the recording ends where the call failed.

The file's opening comment gains a sentence. Until a recording ends, the old message stands and the part recorded so far is playable beside it. That keeps the file's stated contract matching what it now checks. The note beside kSeed about changing it to explore goes, and a long setRecordedBytes call in theLongestRecordingEndsAsStopDoes is wrapped; neither changes behaviour.

WindowHarness::writeMessage and slotPath are already used elsewhere, so no helper needs to change. The recording code itself may need a look if RST, Escape or close turn out to leave a ".part" behind or to touch the message early. The test should pin down exactly that, for every way and moment the seed produces.